The progress bar shown while tags are rebuilt ticks at the same rate for every table, worked out from the record count against the bar's width. The wanted pacing is different: the main goods table should advance in a few big steps, and other tables at steady round intervals. The indexing run should decide that pacing and every tag builder should follow it, so the bar moves the way operators expect.

Today the lambda from bar_builder works out its own interval. It reads table.record_count(), divides by kBarWidth and clamps the result to at least 1. The builder only gets the table and the tags, so it knows nothing about which table spec it is working on. That is why the goods table cannot be paced differently from the rest. The fix is to let the caller choose the interval, since the caller holds the TableSpec. I will widen TagBuilder to take the interval as a third argument, `every`. index_root and the shop indexing will fill it from progress_interval(spec, record_count). The alternative is to hand the whole spec to the builder, but that would spread pacing rules into every builder.

With the interval passed in, bar_builder just forwards `every` to build_tags. Every other TagBuilder has to take the new argument as well: the golden-tree test, the benchmark and the shop-indexing recorder. The recorder should keep the `every` it receives so a test can check that the value is handed through. Tiny tables still need an interval of at least 1 or 2, and progress_interval already keeps it there.